The standings for an earlier round are wrong in several places. When I rank at round 1 after round 2 is already scored, the IMP quotient includes boards from round 2. Tie-break points also credit a team with opponents from drawn matches that have no result yet. A team that won IMPs and lost none shows a quotient of 0.00, which reads as the worst possible score instead of the best. In board-a-match events, adjusted boards give fractional match points that do not add up to the boards played. A historical ranking should reflect only what was known at that round, and the printed figures should mean what they say.

Today `rankVPs` adds each opponent's cumulative VPs into `TieBreakPoints` whenever `Opponent(r, team)` is a valid team number. It does not check whether the match has been played, so a round-3 draw with no scores already counts toward round-3 tie-breaks. `impQuotient` has a different problem: it sums every non-empty North-South cell in the component's IMP grid whatever round is being ranked. Ranking at round 1 after round 2 is scored therefore includes round 2's losses. Finally, when `lost` is zero the quotient is 0.0f, so an unbeaten team looks identical to one that won nothing.

For tie-breaks, I'll skip any round where `BoardsPlayed(r, team)` is 0. That is the natural signal that a drawn match has a result. For the quotient, I'll give `impQuotient` an `atRound` argument. It builds a mask of (board, table) cells from `events::boardBlock` for rounds `FirstRound..min(LastRound, atRound)` and counts only masked cells. I considered filtering on board number alone, but the board block is per table and per round, so the mask has to be keyed by table too. When `atRound` is 0 the mask is ignored, which keeps `GetImpQuotient` and the final round ranking every board exactly as before. `rankVPs` passes `at < e.NumRounds ? at : 0`, so the last round still sees everything.

For the zero-loss case I'll store infinity when `won > 0` and keep 0 when nothing was won at all. Infinity sorts correctly if the quotient is ever compared. It needs a printing rule, so I'll add `formatImpQuotient`, which prints two decimals or "no loss". The ranks report must call it instead of `formatFixed`, which would print "inf". The results command's help footer should explain both tie-break and quotient semantics, and the header comments on `GetRankVPs` and `GetImpQuotient` need updating to match.

Board-a-match is a separate bug. With `MethodPointABoard`, `matchVPs` currently copies `nsImps`/`ewImps` straight through. An adjusted board such as 60/40 against 50/50 then yields odd fractions, and the two sides' totals need not sum to the boards. I'll round the first team's total to the half point and give the other team the remainder of the rounded combined total, so the match always adds up. For example, four boards with one split 1.5 to 0.5 should come out 5.5 to 2.5.

Existing tests are affected. The test ranking over a round range sets `CumVPs` without `BoardsPlayed`, so it now needs `BoardsPlayed(r, t) = 2` or every opponent would be skipped. The message on the team-3 quotient assertion should read "nothing played", since that team's quotient is 0 for having won nothing, not lost nothing.

New tests should cover a three-round event in which round 2 is scored and round 3 is drawn but unscored. Ranking at round 1 should give team 1 an infinite quotient printed as "no loss", and team 2 a quotient of 0 printed "0.00". Team 1's tie-break should be round 1's VPs of team 2 only. Ranking at round 0 should give a finite quotient above 1. Team 1's tie-break should then count teams 2 and 3 but not team 4, its round-3 opponent. A separate board-a-match test should pin the 5.5/2.5 split.